The Python bindings cannot use the C library's dynamics rows, such as mass_matrix and inverse_dynamics. These rows need the robot's inertial parameters, read from a JSON file or text, and some of them take inputs longer than a 44-double state: 66 for [q; dq; ddq], 76 for [q; dq; ddq; u] and 54 for [q; dq; u]. Today Python accepts only 44-wide inputs and has no way to supply the parameters. Python users should be able to load a parameter set from a file or a string, with the library's error reported as a ValueError. They should then be able to evaluate dynamics rows, alone or alongside kinematic rows, and get values and derivatives shaped to each row's real input length.

Right now a Row stores only the evaluator, its rows and cols, and whether it takes a scalar. Everything else assumes a non-scalar input is exactly state_size doubles. states_of accepts only (44,) or (N, 44) arrays. Layout gives every derivative a trailing axis of state_size, and when there is a batch axis its stride is r.size() * d * state_size. run sizes each dout buffer as count * state_size. The library now reports bipedkin_input_size and bipedkin_needs_inertias for each evaluator, and it refuses to run a dynamics row that has not been bound to inertial parameters. Until the binding knows about both, a dynamics row whose input is longer than a state gets the wrong shape of input, and no dynamics row can ever be bound.

I'll add two fields to Row: input, filled from bipedkin_input_size, and needs_inertias. Layout will use r.input wherever it used state_size for derivatives. run will size dout buffers as count * r.input. states_of gets a size parameter that defaults to state_size, so its other callers keep their behaviour. The LIST tuples gain the same two fields, so the Python side can work out output shapes and decide when parameters are required. Whatever unpacks LIST as four-tuples on the Python side needs updating to match.

The header says a set's members read their inputs from the start of the longest member's input. So run first scans the members and takes the longest input among the non-scalar ones, then reads x at that width. If every member is scalar the maximum stays 0, and I fall back to state_size. That case only matters when x is not None, and there it preserves the old error. Mixing rows that store different things after the state is left to the library's own check, which already refuses that combination with a message. I'd rather not duplicate that rule here.

For the parameters, I'll wrap bipedkin_inertias in a small non-copyable pybind class that frees the pointer in its destructor. It is built by two static factories that wrap bipedkin_inertias_load and bipedkin_inertias_parse and raise ValueError carrying bipedkin_last_error. The header says the set is immutable and can be shared between threads, so a single Python object can be reused across calls. run takes it as a seventh argument, None or the object. I could have stored a bound evaluator handle in Python. Instead I bind each dynamics member with bipedkin_bind at call time, which keeps run stateless and makes one parameter set work for any row. I still need to check the header to see whether the evaluator bipedkin_bind returns must be released, and by whom. When the argument is None I leave the member unbound on purpose, so the library's check produces its own "needs inertial parameters" message and I don't have to invent one.

The shortcut Call path builds members straight from names and has no place to pass parameters. So try_add must refuse needs_inertias rows just as it refuses scalar ones, sending them through Python's function. Because the argument count changes from 6 to 7, the Python wrapper that calls run has to change at the same time.

Tests should check that malformed JSON raises ValueError naming the field. mass_matrix run without parameters should raise the library's error. A 66-input row given a 44-column x should be refused. With parameters, a 66- or 76-input row should give a derivative whose last axis matches its input size, for both one input and N inputs. A set combining a kinematic row with a dynamics row should read x at the longer width and agree with each member run on its own. Finally, the shortcut path should still work for kinematic rows and fall back to the Python path for dynamics rows.